Sentence stepping in speech breaks sentences too early after titles such as "Mr." and "Dr.", so "Mr. Smith met Dr. Jones there." splits into several sentences. It should treat such a line as one sentence, still split Chinese text at its full stops when there are no spaces, and agree with how subtitles find sentence ends.

Today sentenceStarts walks a QTextBoundaryFinder of type Sentence. It collects every boundary above 0, including the end of the text, then drops spans that are only spaces and line ends. These plain Unicode sentence rules break after a title's period, so "Dr." starts a new sentence. Subtitles have a separate hand-written list of stop characters, so the two features can disagree about where a sentence ends. I want one platform sentence finder that both use.

The new platform::sentenceStarts gives only sentence starts, probably not the end of the text. So I append text.size() myself as the last bound, which keeps the span slicing working. If it also returns 0, the span from 0 to 0 is empty and the trimmed-empty check drops it. Empty or blank text must still give no starts. The tests should pin the titles case, where the next sentence starts at "Then" (31), and the Chinese case, where the step from 1 lands on 5.